The only help the app offers today is the classic Help screen. It is a fixed set of labels, and it probably does not explain every command the menus now hold. We want a longer, readable guide that opens from the Help menu. It should show a written document with a title and sections, and between the two, guide and Help screen, every menu command should be named.

F1 must keep opening the classic Help screen. Asking for the guide again should bring back the same window. Like the other information windows, it should close when the main window closes.

The info tests open each window through the open(item, name) helper, which triggers a menu action and finds the window by object name. They cover Help (Form3), Trouble (Form4), About (Form2) and the contrast window. closingTheMainWindowClosesThemAll gathers those windows as QPointers, closes the main window and expects every one of them to be gone. No window yet shows a longer document, and the guide would be a fifth window. It has to join that list so it follows the same lifetime rule.

I want the guide's text to live in a Markdown file, docs/guide.md, rather than in code or labels. The classic Help is a form of QLabels, and adding material there would make it even harder to edit. A Markdown source can be read in the repository and edited by anyone, and a QTextBrowser can render it with real headings. The window, GuideWindow, should expose browser() so a test can reach the QTextDocument. How the file ships with the app, probably as an embedded resource, still needs a look in the build.

The test should not repeat the guide's wording, or it would break on every edit. Instead it reads the same file through HUELOOM_TEST_SOURCE_DIR plus "/../docs/guide.md". It first checks that the file starts with "# ". It then checks that the document's first block is that line without its marker, with heading level 1. This proves the text is rendered as Markdown and not shown raw. Every "## " line must appear in the plain text, so no section gets dropped.

The window should be made only on demand. Before anything is triggered, no GuideWindow child should exist. The ItemGuide action must sit in the menu named HelpMenu, so that object name has to be set in MainWindow. ItemGuide has no shortcut because F1 stays with the Help Screen. Opening it twice must return the same window. Clicking its Command1 button must close it and delete it, since the test waits until findChild finds nothing. That means it needs delete-on-close and the main window as parent, which also satisfies the closing test.

The coverage check is the most delicate part. I collect the text of every label in the classic Help. Then I walk every QAction under the main window and require its name in either the guide or the classic text, ignoring case. Separators, actions with empty text and actions with no associated objects (not placed in any menu or widget) are skipped. Names are cleaned first: mnemonic ampersands are removed, and text after a double space is cut, so "&Hex  #RRGGBB" becomes Hex. Entries in RecentMenu are the user's own files and are skipped, except "Clear List", which is a real command. This check will surely force the guide to mention commands the classic Help omits, so writing guide.md goes hand in hand with the test.

Besides the new test and the addition to the closing list, the main window needs the ItemGuide action wired to create or raise the single GuideWindow. The test needs includes for GuideWindow, QFile, QMenu, QTextBlock and QTextBrowser. The slot also has to be declared in the private slots.